Text written to the terminal is printed raw in several places: helper status messages, error messages, unknown command or option names, and volume names taken from disks. Embedded escape sequences, bidi overrides or malformed bytes can move the cursor, clear the screen or reorder the line. Every such string should be shown readably, without letting it control the terminal. Multi-line messages should keep their line breaks.

Today the helper command's `status` verb writes `result.message` straight to `out`. The `install` path writes `*manager.lastError()` straight to `err`. The same happens in the screenshot and list commands and in the top-level unknown-command error. The only filtering anywhere is `cell()` in the list table, which turns bytes below 0x20 and 0x7F into spaces. That still misses the C1 CSI (U+009B), bidi controls like U+202E and U+2066, line separators, and invalid UTF-8. I want one shared escaper used at every output site, so I'm not copying `cell`'s narrow rule around. Control bytes become \xNN, the dangerous code points become \uNNNN, and stray bytes are escaped one by one. Readable UTF-8 such as "Données – EFI" stays as it is.

Messages from the helper probe and the manager can span paragraphs, so those call sites keep '\n' while still escaping '\r'. Identifiers and argument echoes escape '\n' as well. Tests should pin each case: ESC, tab and DEL; the two-byte CSI; bidi and U+2028; truncated sequences; and newline handling in both modes.